The restore coordinator reaches straight into the app model's private fields and setters: busy, progress, last result, prompts, session window references, environment, settings, the eligibility gate. Every setter fires its own change signal. So when a restore or undo ends, a view can briefly see a new result while the app still reports busy, or progress cleared while busy is still set. The coordinator should depend only on what it actually uses. Its restore state should change as a group, so that each step of a pass reaches the views as one consistent update.

Today the coordinator is built from an AppModel and a WindowService, and it treats the model as an open struct. It reads `model_.busy_`, `progress_`, `lastResult_`, `resolutionRequest_`, `missingDisplayPrompt_`, `sessionReferences_`, `sessionResolutions_`, `restoreFlashEnabled_`, `highlightColor_`, `eligibilityGate_`, `automationService_` and `environment_`. It writes through setters such as `setBusy`, `setProgress`, `setLastResult`, `setResolutionRequest` and `setMissingDisplayPrompt`. The end of a restore runs `setLastResult`, then `setProgress(nullopt)`, then `setBusy(nullopt)`, and each one signals separately. The end of an undo clears progress, sets the result, may drop trust, and only then clears busy. Any view listening in between sees a mixed state. That is the real defect. The private-field coupling is what makes it hard to fix.

The model is moving its published state into value groups, each with one change signal. I'll give the coordinator the restore group to own as a `Published<RestoreStatus>`. Every multi-field transition becomes one `update` call. That covers starting a restore (busy plus initial progress), starting an undo, finishing a restore (result, progress reset, busy reset), and finishing an undo. Single-field changes use `set`, so the relabel on cancel, the prompts and the undo info produce at most one signal each. Reads go through `status_->`. I considered keeping the model's setters and adding a batching wrapper around them. That would leave the coordinator friend-coupled to the model and still need the model to know which setters belong together. Handing over the group puts ownership where the transitions actually happen.

The coordinator still needs the model for some things: the guard, refusals, alerts, automation notices and deferral, losing permission, and pruning session references. These go behind a narrow host interface that the model implements privately. Deferral becomes one call instead of setting the deferral and then the notice text. Losing permission becomes one call instead of `setPermissionTrusted(false)`. The environment, session windows, automation service and eligibility gate come in as explicit links in one constructor struct. The model itself stays available only for its public face: `currentDisplays`, `layout`, `canUndo`, `excludedBundleIDs` and `settings()`. The flash setting and highlight colour are now read through `settings()`.

Some orderings shift, and I need to keep them right. In finishUndo, `permissionLost` is captured before the result is moved into the group, and the host is told afterwards. In finishRestore, permission loss and the prune still come before the status change. In undoLastRestore, the cancellation flag is now created before the update, and the update reads `undoInfo` from the group itself. `canUndo` has already passed by then, so that read is probably fine, but I should confirm `canUndo` still means undo info is present. The progress publisher crosses threads. It keeps its QPointer guard on the model and captures a raw pointer to the status group. That only holds because the coordinator and its group live exactly as long as the model, so I'll say so in a comment.

`applyResolutions` now returns an optional `Refusal` instead of an optional QString. The returned strings have to convert, so I need to check how Refusal is constructed and update its callers in the model. The header needs the new includes and forward declarations. The model's constructor has to build the links, and StorageUpkeep gets the same treatment alongside.

Tests should pin down the following. Finishing a restore emits the restore-status signal once, with the result, progress and busy all changed together. The same holds for finishing an undo, including when permission is lost. Starting a restore or undo publishes busy and progress in one signal. Cancelling relabels the progress as "Cancelling…" or "Cancelling undo…" depending on the operation. An automation pass blocked by a pending exclusion records the busy deferral through the host. Confirming the missing-display prompt while busy keeps the prompt in place.